Several command-table source files each keep their own private copies of the same two small helpers. One asks whether the current page allows a command. The other wraps a document operation that returns a bool so it always reports the command as done. One file builds a combined selection-item template out of the same pieces, and the distance item writes the page check inline as a lambda. The copies differ only in name (Construct, Add, SelectionItem) and in template parameter names. They should be replaced by one shared pair of menu helpers so that every menu file describes its entries the same way. Command behavior must not change.

Right now the construction-items file has an anonymous namespace holding two templates. PageAllows<kCanConstruct> calls a page predicate on doc.CurrentPage(). Construct<kConstruct> calls a bool-returning document function, ignores the result and returns CommandOutcome::kDone. The circle and sphere file has the same pair, there called PageAllows and Add. The cross-section file goes further with a SelectionItem template that builds a whole DocumentItem from an add function and a can-add predicate. The distance item writes the same page check as a lambda. Every one of these does the same two things, so the repetition is the real problem.

The menu helpers already expose Plain(void (*)(CPlomDoc&)), which turns a void operation into a CommandOperation that always completes. The natural home for the shared pieces is next to it. I'll add a Plain overload for bool (*)(CPlomDoc&) that discards the result and returns kDone. I'll also add PageAllows(bool (*)(const CGpage&)), which returns a CommandRule lambda that captures the function pointer and calls it on doc.CurrentPage(). These are ordinary functions that take pointers, not templates with non-type parameters. That lets them sit in the shared header with a declaration and a definition in the .cpp, instead of being instantiated in every file. The cost is one captured pointer per entry, which doesn't matter for a command table. I considered keeping a SelectionItem-style wrapper in the shared header. But it only saves one line per entry, and spelling out DocumentItem(..., Plain(f), PageAllows(g)) reads the same as every other item, so I'm dropping it.

Ignoring the bool is intended. As the header comment will say, an operation that returns whether it added anything reports why not by itself, so the wrapper doesn't have to. Overload resolution between the void and bool Plain overloads follows each function's return type, so existing callers of the void version are unaffected. For the header to declare PageAllows, it needs a forward declaration of CGpage. The .cpp needs model/document.h so it can call CurrentPage.

Call sites to convert: every Construct<...>/PageAllows<...> pair in the construction file; the Add<...> and PageAllows<...> uses in the circle/sphere file, including LatitudeLongitudeItem, which keeps its own AddLatitudeLongitudeFromParams but switches to PageAllows(IsSphereSelected); the two SelectionItem users; and the distance lambda. The hand-written lambdas that pass parameters, such as the midpoint and ratio-point items, stay as they are and only switch their enabled rule. I should grep for any other file that still defines a local PageAllows template, because it could clash or shadow the new function.

A test should check that an entry built with PageAllows is enabled exactly when the predicate returns true for the current page. It should also check that a Plain wrapper around a bool function returning false still yields kDone and still runs the operation once. Finally, the ids, texts and prompts of the converted entries should come out unchanged.